Sorting a large table by its split key currently builds the row order, and the key codes behind it, in ordinary std::vector storage. For very large inputs that means a word per row that is zero-filled before the counting pass overwrites it, and no huge pages. The row order should use column storage instead. Permuting a table's rows, and each column's values, still has to accept that order.

ColumnValues::permute, both overloads, takes a const std::vector<size_t>&, and so does Table::permuteRows, which forwards the order to each column. The sort code is moving its row order, and the key codes, onto refhost::ColumnVector so that they get huge pages and are not cleared up front. Once that happens, an order of that type can no longer bind to a vector reference. Templating permute on the container, or overloading it per vector type, would spread the allocator into the column header. A std::span<const size_t> takes any contiguous order and keeps the header free of that concern, so I'm taking a span and adding the span include.

The bodies only read the order through order.size() and order[i]. The helper permuteVector in the implementation file takes a const std::vector<size_t>& as well, so it needs the same span signature there. Table::permuteRows and table.h need the same span signature. Its size check against rows_ still throws std::invalid_argument. Existing callers that pass a std::vector convert implicitly, but that is worth compiling to confirm. A test should sort with sortedByKey, permute a table with the result, and check that the rows match what permuting with an equal std::vector gives. It should also keep the invalid_argument throw for an order of the wrong size.